Two canvases, TMetafileCanvas and PainterCanvas, each compute where text starts from the GDI text-alignment flags, and the two copies are identical. They can drift apart, so a future fix to one would leave the two outputs disagreeing. Each needs to resolve alignment in exactly the same way, from one shared definition.

Today, TextOut in both TMetafileCanvas and PainterCanvas measures the run and then turns (x, y) into a top-left corner. Horizontally, TA_CENTER (checked as all its bits set) subtracts half the width, and otherwise any TA_RIGHT bit subtracts the full width. Vertically, a full TA_BASELINE match subtracts the ascent, and otherwise a TA_BOTTOM bit subtracts the height. Because TA_CENTER and TA_BASELINE share bits with TA_RIGHT and TA_BOTTOM, the order of these checks matters, and duplicating that logic invites one copy getting it wrong.

The inputs all live on the TextMeasure (Ascent, Height) plus the measured width, so I'll put an Anchor method there rather than a free helper or a canvas base-class method. Both TextOut bodies then just read left and top from the returned point. TextMeasure.cpp needs the TA_ constants, so it will include TGraphics.h, and the header needs QPoint. I'm keeping the integer width / 2 truncation exactly as it is. A test should check all combinations of left, centre and right with top, baseline and bottom, including the shared-bit cases.